CMainFrame::StartKELExe and CMainFrame::OnAux each carry the same few lines. These lines copy the frame's printer name into a fresh CommandLineInfo, ask it to resolve the printer's ports from the spooler, and, when that succeeds, take the spooler's port as the frame's port name. Two copies of this logic can drift apart, and the rule that the frame adopts the spooler's port for the rest of the run is not written down anywhere. The logic should live in one place and say what it does, with no change in behaviour.

Today both handlers build a CommandLineInfo. StartKELExe also sets m_fPreferences on it. Both then snprintf m_szPrinterName into info.m_szPrinterName and call ResolvePrinterPorts(). Only when that returns 1 do they snprintf info.m_szPortName back into the frame's m_szPortName. Both callers then trace the printer, port and model names. After that, the info object holds the resolved driver and port and is used further on. So the info object must stay owned by the caller; only the filling and resolving step is shared.

I'll pull this step into a file-local helper in the existing anonymous namespace, next to kCommandLineSize. The helper takes the printer name, the caller's info and the frame's port buffer, and a short comment states that the spooler's port becomes the frame's for the rest of the run. I'm not making it a CMainFrame member, because it needs nothing from the frame beyond the two buffers passed in. I'm also not having it return a new CommandLineInfo, because StartKELExe sets m_fPreferences before the lookup and both callers keep using info afterwards.

One cost is that the helper receives framePort as a plain char*, so sizeof m_szPortName no longer reaches it. I'll write the bound as 260 and should check that this really is the size of m_szPortName. The printer-name copy still uses sizeof on info's own member, so it keeps its exact bound. Order matters: the port must be adopted before the TraceString calls so the traces keep showing the resolved port. A test should pin down two things: when resolution returns 1, the frame's port name equals the spooler's; when it returns anything else, the frame's port name is left untouched.